The tray panel often appears in the wrong place. When it is opened from the tray menu, a notification or a second launch, it goes wherever the pointer happens to be, even though the pointer is not on the tray icon. Under GNOME on Wayland, the panel gets a title bar that Qt draws itself, which looks foreign. Clicking the away summary should also open History, as the menu does. The panel should sit by the tray icon when its place is known, and otherwise in the top-right of the free screen area.

Today showPanel takes the tray icon's geometry and falls back to QCursor::pos(). panelPosition then places the panel around the pointer when the icon rectangle is invalid. That only makes sense when a click on the icon opened the panel. From the menu, a notification or a second launch, the pointer is elsewhere. I'll split this: showPanel passes the tray geometry, or an invalid rect, to a new private showPanelAt(anchor). With no anchor, panelPosition picks the top-right corner of availableGeometry, the usual tray corner. togglePanel comes from a real click. There, a status notifier host may report no icon geometry, so I pass a 1×1 rect at the cursor to stand in for the icon. panelPosition therefore loses its pointer parameter and takes only the anchor. An empty rect must count as unknown.

For Wayland, configurePanel currently gives a plain Qt::Window whenever canPlacePanel() is false. Where the client would draw its own decorations (clientDrawsTitleBars on GNOME), the tray's panel should be frameless too. Window mode keeps its title bar. The canPlacePanel comment needs to say this.

showHistory should also be reachable from AlertCenter::historyRequested. I'll widen its comment and move it ahead of the constants. The panelPosition tests need rows for top, bottom and left bars, an unknown icon with an offset free area, and clamping on a small screen. clientDrawsTitleBars needs its own table. A sway check should confirm the panel stays inside its output.